The launcher and `morvax list` each need to understand the stored launch settings: the env, prepend, append and arg lists, and the argv0, signals and grace choices. Today only the launch side decides what those settings mean, and it does so with string comparisons on the keys scattered across its code. A listing that shows what a launch will do would have to copy that logic, and the two could drift apart. There should be one way to walk the settings and to work out the final choices, with the defaults and clamping unchanged. Unknown keys from a later version should keep being passed over.

Right now `next_launch_setting` hands back a raw key and value. The launcher's `read_program_settings` compares each key with `strcmp` against `launch_setting_argv0`, `launch_setting_signals` and `launch_setting_grace`. It parses grace as leading decimal digits, stops once the running value passes `launch_grace_limit`, and clamps to that limit. If signals is transparent and no grace was given, it sets grace to -1. Separately, `apply_program_settings` has a small `variable_setting` helper for the three env keys and its own check for `launch_setting_arg`. Key recognition therefore lives in two places, and a listing command would need a third copy.

I'll have the walker classify the key itself. It fills a setting record with a kind from a fixed table of the seven known keys, or an unknown kind otherwise, and keeps the raw key and value alongside. An enum beats exposing more string constants because every caller then switches on the same classification, and a key a newer morvax writes still comes through as unknown with its text intact, so a listing can display it. A single `strcmp` table is enough; the settings are few and the walk is cheap.

The non-list choices also move next to the walker, into `read_launch_choices` returning `LaunchChoices`. I'll carry the existing semantics over exactly: the defaults are not-program argv0, relaying signals and `launch_grace_default`; the last setting of each kind wins; the digit loop and clamp stay as they are; and transparent without its own grace still gives -1. `read_program_settings` then just copies the choices into its struct. `apply_program_settings` switches to the kinds. Prepend and append count as joined, and env, joined or arg still add to `needed`. The rest of that function, and any other caller of the old key/value signature, still needs a look.

Tests should pin down these points. Each known key maps to its kind, and an unrecognised key gives unknown with key and value preserved. A grace far over the limit clamps to the limit, and non-digit text after digits is ignored. Transparent signals with no grace give -1, while transparent with an explicit grace keeps that grace. Repeated argv0 or signals settings take the last one.